Before a run reads a source again, a file that was opened again is always re-read in full to confirm that its format and samples match what the plan saw. That is slow for large sources that have not changed. An unchanged file should skip that full check, and any write to the file should still be caught.

Today SourceFile keeps the file's identity and size as the plan saw them. ReopenSource checks that the name still leads to that file and that the size is the same. When the file has to be opened again, it also reads the format and samples again to compare them. Identity and size alone cannot rule out a write that keeps the length, so the content check runs every time. I want to skip it safely. The modification time could be used, but a user can set it back. The status-change time cannot be set by anyone, and any write moves it. So I record it in SourceFile as a timespec beside size, and re-read only when it differs.

OpenSource has to fill the new field from the same stat that gives identity and size. ReopenSource then compares both the seconds and the nanoseconds. A rename or chmod also moves the change time. In that case we just re-read, which is harmless. On filesystems with coarse timestamps, a write within the same tick could go unseen. I'd like to check whether that needs handling. Tests should show that an untouched reopened file is not re-read. They should also show that an in-place write of the same size still yields kChanged.